Once a text object is created, its size is fixed: the only way to change it is to destroy it and make a new one. Scripts need to resize text in place, in its own font and with its anchor kept. The bindings also need a way to reach the camera.

Today the header's only way to redo a text is `setText`. It lays the string out again in the font and size the object was made with. Nothing lets a caller pick a new pixel height. The Python side is starting to hold an anchor and the text itself, so that it can place the text again after its drawn size changes. A resize has to go through the engine so the glyph cache and the stored size stay in step.

I'll declare `setTextSize(id, text, size)` beside `setText` and build it the same way. The new layout goes into the spare layout and is swapped in only on success, so a failed size leaves the old text drawn. The size is range-checked against the minimum and maximum text size. Ids that are not text are ignored. The size bookkeeping in the picture library is a separate method. It counts the new glyph size before laying out, so those glyphs are not freed in the middle of the layout. The same change exposes a `view()` accessor on `scene.view` for the camera.

Tests should check three things: a text's drawn size changes after a resize, an out-of-range size throws and leaves the text as it was, and the anchor-based placement is right after a resize.